The expected draw lines in the menu rendering tests don't cover the game's stereo argument. The simulated DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT now take the trailing stereo parameter the real game defines. The recorded draw calls carry it, but the test's textual rendering of a draw call drops it. A menu that passed a nonzero stereo flag would therefore still match the expected output. The tests should show the stereo value for every rect and text draw and expect it to be off for everything the menu draws.

The test helper turns each sim::DrawCall into a line of text. Line does this for recorded draws, while RectLine and TextLine build the expected lines. Floats print with their bit patterns so equal lines mean bit-identical positions. Rect lines currently end with the rgba values, and text lines end with "parts" and the component count. Neither mentions stereo. The simulated natives now read a ninth DRAW_RECT argument and a third END_TEXT_COMMAND_DISPLAY_TEXT argument into d.stereo. So a wrong stereo value would reach the recording and never reach the comparison.

I'll append " stereo N" to both kinds of line in Line, using d.stereo. On the expected side, RectLine gets a stereo parameter defaulting to 0, so existing call sites keep working unchanged and a caller can still ask for another value. TextLine already hardcodes "shadow label STRING parts 1". The menu's text always looks like that here, so I'll just add "stereo 0" to that fixed tail rather than add a parameter. I'll note in the comment above F that every draw the menu makes has the stereo flag off, which explains why the expected side is zero.

I considered asserting on d.stereo separately. Keeping it in the line is better, because a mismatch then shows up in the same diff of draw lines as every other field. One edge: for rects the native passes the flag as a BOOL, and the handler narrows it with I(), so a true would show as 1. Tests should pin that every rect and text line the menu produces reads stereo 0. The callers elsewhere in the menu that now pass the extra argument probably still need a look to confirm they pass false or 0.